Several function signatures and one short helper are wrapped across lines even though they would fit on one line under the project's wider line limit. The wanted outcome is code that follows the current formatting style consistently, so that reviews stay free of layout noise and future reformatting produces no churn.

Today the definitions of Replace_Each_Once and Replace_All in this file split their parameter lists after old_text. Replace_All's declaration in the header is wrapped the same way, as is Layout_Control_Line in its header and source, and Factor's one-expression body is spread over three lines. Nothing about behaviour is wrong. The layout simply reflects a narrower column limit than the one the project now uses, so a formatter run over these files would rewrap them anyway. I am joining each signature onto one line and collapsing Factor into a single-line body. I am not touching the loop header in Replace_Each_Once, which stays wrapped.

The change is whitespace only. Declarations and definitions keep identical parameter names, types and order, so linkage and overload resolution do not change. Comments such as the one about replacing each occurrence once stay untouched. No new test is needed. The existing tests for Replace_All and Layout_Control_Line should pass unchanged, and a diff ignoring whitespace should come up empty.